Several tests put a gtest ASSERT_ or EXPECT_ macro directly after an unbraced single-line if. That form draws ambiguous-else warnings from the compiler and reads poorly. The tests should build cleanly, with every such check clearly scoped and no change in what they test.

In the Edit helper, each kind (kAdd, kRename, kDelete) runs its CClassCtln call inside a bare `if (kind == ...) ASSERT_...(...)`. The gtest assertion macros expand to their own if/else construct, so a surrounding unbraced if leaves an else that a reader or compiler could bind to either if. This is probably what triggers the dangling-else warning. The logic is correct today, but the form is fragile and noisy. I will give each guarded assertion its own braces. I could rewrite these as if/else-if chains, or as conditional expressions inside the assertion, but that changes the shape of the test for no gain.

With braces, the behaviour stays the same. ASSERT_ still returns from the void member on failure, and each kind still runs only its own call. The same pattern appears in the other test files: the stress-draw fixture, the flat-faces test and the model-shape test. They get the same treatment, including EXPECT_ lines that stream a message with <<. No new test is needed. The existing suites should pass unchanged and compile without the warning.